KeepMainPieces in the text-drawing code has its own copy of the logic that finds each territory's largest 4-connected white piece. The drawing code already does this same search when it builds its land picture, but that version sits in an anonymous namespace. Two copies of the flood fill and largest-piece selection can drift apart, and a text drawing could then keep a different piece than the picture does. There should be one shared implementation. The output of KeepMainPieces must stay the same.

Right now KeepMainPieces flood-fills d.white with an explicit stack. It labels each 4-connected run of equal nonzero values as a piece and records each piece's size and owner. Then, for each territory, it picks the largest piece, where a later piece of equal size does not replace an earlier one. Any white pixel outside its territory's chosen piece is set to 0 and painted kBorderGrey. The drawing code already has a MainPieces function that does the same thing: it builds the same piece, sizes and ownerOf arrays and returns a vector that holds white[p] on the kept piece and 0 everywhere else. That function is hidden in the drawing source's anonymous namespace, which is the only reason the copy here exists.

I'll take MainPieces out of the anonymous namespace by moving the closing brace above it, declare it in the drawing header with a comment saying what it returns, and include that header here. KeepMainPieces then makes one call with d.white, the picture's width and height, and territories, and greys every pixel where white is nonzero but the result is 0. I'd rather share the function than keep both copies and try to sync them by hand, because the tie-breaking rule and the neighbour order are easy to change in one place and forget in the other. The local <array> use should go away with this; whether the include is still needed elsewhere in the file needs a look.

A test should draw a territory with two separate white pieces and check that the smaller one turns grey and gets 0 in white. It should also cover two pieces of equal size, to pin down which one is kept, and a territory with no white at all.